The search engine has a reserved section for cross tabulation, but callers cannot use it: nothing public exists there. Users need to cross an X item with a Y item over the current map and get one of several aggregates of a Z item in each cell, such as counts, distinct counts, sums, averages or a percentile. Each axis should be either the item's plain values or categories defined by conditions. Users should be able to read cells and axis labels and values, mark chosen cells, and drill into them so their records become current. Every call needs clear return codes for misuse.

The class already has a public "Cross tabulation" heading that points at kw_search_cross*.cpp and kw_cross.h. It also has a matching private heading for condition lists and the result. Neither heading has any declarations under it, so there is no entry point and no state. The work is to declare the public surface and the private helpers and member. I will also include kw_cross.h, which probably defines kw::CrossState, kw::CrossAxisTables, the axis indices kw::kCrossX and kw::kCrossY, and the KWCrossKind aggregate kinds.

Every operation exists twice, once per axis. I don't want sixteen near-identical bodies, so the public X/Y pairs become thin inline forwards to private helpers that take the axis index: initCross, buildCross, crossLabel, crossInt, crossDouble and crossCount. The typed Add functions (Int, Double, String) stay out of line, because each builds a KW_cond and hands it to addCross by rvalue. Reset only clears that axis's list in cross_.lists, so it can be inline. I keep the X/Y names public rather than taking an axis parameter. That fits how callers think about the table, and it keeps the axis constants an internal detail. All the state lives in one kw::CrossState member instead of loose fields, so the header stays small and kw_cross.h owns the layout.

The calling order has to be written down, because the API is stateful. For a condition axis the order is Init, one Add per condition, then Build. For a value axis it is Reset. Then come ExecuteCross and the getters. To drill, the caller marks cells and then calls CrossDrill. I am documenting the return codes precisely. Init returns -1 for an item out of range or a negative condition count, and Add returns -1 without Init or when the list is full. Build returns -1 without Init. A -1011 from Build keeps the list but drops its tables. From ExecuteCross, -1 keeps the previous result, while -1011 leaves no result at all. This difference matters to callers that retry.

There are several edge cases I have to respect. Labels and condition texts are cut to 127 bytes on a character boundary, never mid-character. Equal labels merge into one category, numbered in order of first appearance. A dictionary position goes to the first category one of whose conditions it passes, so overlapping conditions don't double-count. ExecuteCross rejects a condition axis that was not built or was built for another item, a MultiAns Z item, a kind out of range, and a p outside 0 to 100. The cell getters return -1, or empty text, out of range. Before any result, the axis getters still describe a built condition list. On a condition axis, or for a text item, Int and Double return -1 and -1.0. During a drill, kinds 1 to 7 count only records with an ordinary Z value. Marks made after a drill add to the drilled cells until the next ExecuteCross.

The bodies go in kw_search_cross*.cpp, and the shape of CrossState in kw_cross.h has to match the lists-by-axis access used here. crossAxis returns a pointer to the axis tables, or null. crossCell maps (x, y) to a cell index, or -1, which gives all the cell getters one bounds check.

Tests should pin down the documented codes for each out-of-order call. They should check that a failing ExecuteCross keeps the prior result. They should check label merging and first-match assignment with overlapping conditions, and that a multibyte label is truncated at 127 bytes on a boundary. They should check Value, Count and Text for each kind, including Date as yyyymmdd and Time as hhmmss for kind 4. For drilling, they should check the new current count after marking cells, -1 when nothing was marked, and marks accumulating after a drill.